The source formatting is inconsistent. Some signatures wrap at roughly 100 columns, and others run to a wider limit. Trailing comments are padded into columns in some places and not in others. Structs get squeezed onto one line, and template heads share a line with the declaration that follows. The code should follow one formatter configuration across the project, so reformatting noise stops showing up in reviews of real changes.

In this file, ReadGroupSelection, MatchEntries and ResolveSelection each have their parameter list broken after an early argument. That matches a narrower column limit than the one the project now uses. Several other files have the same problem: MapFilePath, DrawMapText, OtherSatelliteLabel and InstallFirstRunKit are wrapped the same way. Some headers also align trailing comments with runs of spaces, and some do not. A test declares a struct on one line, and a member template keeps `template <typename F>` on the same line as the declaration. I want one formatter configuration applied everywhere. It should use the wider limit, put two spaces before a trailing comment with no column alignment, and always break after template heads and struct braces.

I am applying the formatter mechanically instead of editing only these signatures by hand. Hand edits would drift again with the next change. Behaviour must not change: every change is whitespace and line breaks only, and signatures, bodies and comment text stay exactly as they are. ResolveSelection is still too long for the wider limit, so it keeps a continuation line aligned under its first parameter. No new test applies. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.